The same UTF-16 to UTF-8 conversion is copied by hand in several places: the web page generator, which uses it for HTML, JSON and CSS font text, and two test helper headers that use it for failure messages and traces. The copies are nearly identical, though one also shows carriage returns and line feeds as visible escapes. Any fix to the encoding has to be made in every copy, and the copies can drift apart. I want one shared conversion used everywhere, with every current output unchanged.

Here, the local utf8 function walks the UTF-16 units. It joins a high surrogate (0xD800 up to below 0xDC00) with the next unit into one code point whenever another unit follows, and writes one to four bytes. html and json loop over those bytes to escape them, and style uses it for the font face name. A near-identical copy lives in a test header that builds failure messages, where joined and the Referee messages call it. Another copy, in a second test header, also turns '\r' and '\n' into "\\r" and "\\n" and wraps the result in quotes. The Learner code calls the test copy as learner::utf8.

The fix is to move the conversion into a content header in the drelvan namespace and call it from all of these places. I also thought about keeping the richer test version and letting the web code use it. That would mix display-only escaping into production output, so the escaping stays in the test header. That helper now replaces CR and LF at the UTF-16 level and converts the result afterwards. Because it still appends surrogate halves next to each other, pairs survive intact into the shared encoder. The test header that defined its own copy drops it and calls the shared one. The Learner calls become drelvan::toUtf8. Other places with their own copy probably exist and still need a look.

The byte-wise escaping in html and json stays correct because multi-byte UTF-8 bytes are all 0x80 or above, so they never match '&', '<', '"' or '\\'. The surrogate handling should stay the same as now, including the unchecked case where a high surrogate is followed by something that is not a low surrogate. A lone surrogate at the end is encoded as three bytes, as before.

A test should cover ASCII, two-byte Cyrillic such as "Вярно", a three-byte character and a surrogate pair giving four bytes. It should check that HTML and JSON escaping of mixed Cyrillic and ASCII text is unchanged, and that the test display helper still shows "\\r\\n" inside quotes.